The slave's table of where each answer or change waits (class 1 or class 2, and its rank within that class) is private to one source file. Other slave code that queues ASDUs, such as the end-of-initialisation message or command refusals, cannot use the same placements. It has to repeat raw level and rank numbers. I want one shared set of named placements that any caller can push by, so priorities stay consistent across the slave.

Today the `Queueing` struct and its constants live in an anonymous namespace next to the slave SAL code. A local helper `Queue` takes the node by value and calls `context.Push(node, where.m_level, where.m_rank)`. `AsduQueuePair::Push` takes a `Node&`, pushes it with priority 256 minus the rank, and then resets the node. So nothing outside that file can name a placement. I am moving the struct into the queue header and the constants into a `SlaveQueueing` namespace there, as inline constexpr. I am also giving `AsduQueuePair` a `Push` overload that takes a `Queueing` directly, so the wrapper helper goes away.

A second overload takes `Node&&` and forwards to the lvalue one. This lets a freshly built node that nobody fills further be pushed in one expression. The lvalue overload keeps the reset, so a caller that refills the same node after pushing still sees it empty. I am renaming the placement for unknown-type answers to `kRefusal`. It keeps {0, 2}, the same as `kCommandAnswer`. I am adding `kInitialisationEnd` at rank 0, which should queue ahead of the interrogation answers at rank 1 in class 1. That is worth checking, because the header's comment says rank 1 goes first. The SAL's call sites change to call `context->Push` with a placement. A test should check that a placement push matches the explicit level and rank, that the node is reset afterwards, that a temporary is accepted, and that end-of-initialisation comes out before an interrogation answer.